When several job files hold the same title and none is named after it, the first one in name order is loaded but left under its own name. Delete, Rename and saved edits all act on the file named by the title, so such a job cannot be removed: it reappears at the next start, or is listed twice once an edit creates the title's file. The job should be loaded only once it sits under its title's file name. If that cannot happen, the job should not be loaded, the user should be told why, and no file should be overwritten.

Today `FilesToLoad` picks, for each valid title, the file named by the title or else the first in name order, and loads it from wherever it is. The rest of the program assumes a listed job lives at `SettingsFileParser::JobFilePath(title)`. Take a job read from "A Music.quorveljob". Deleting it removes a file that does not exist, so the job returns at the next start. Saving it writes "Music.quorveljob", and after that "A Music" shows up as a second file of the title. The loaded-from file and the file the program writes to disagree, and that is the cause.

The fix that fits this code is to move the chosen file to the title's path before listing the job. I will not teach Delete and Save to remember a per-job source path, because that spreads the problem through the program. The move happens in a `MoveToTitleFile` step that works on the chosen `JobFileRead`, so `FilesToLoad` has to return mutable pointers. The step does nothing when the file is already in place. It also does nothing for a job holding invalid values: that job goes to the editor, and the corrected job is written to the title's file anyway. If anything exists at the title's path, the step refuses. That covers a folder, a dangling link, or a file that could not be read. Otherwise it renames without overwriting, under `wxLogNull`, and updates the read's path and name so the later notification lines name the new file.

Order matters here. Damaged files are set aside before the rename, so a broken "Music.quorveljob" no longer blocks the move, and the user is told it was set aside. An unreadable title file still exists and blocks the move. That is the right outcome: listing a copy would let the next save write over the file that could not be read. When the move fails, the job is not loaded, and the notification gets a new line saying the file holds the job but could not be renamed and was left as it is. The other files of that title then get a line without "which was loaded from", because nothing was loaded. The same shorter wording applies when the job only went to the editor and was not listed, so I need a second text for that case and a `listed` flag on the read.

The header comment of `LoadJobs` needs updating to describe the rename, the refusal, and the new kind of named file.

In the existing test with "A Music" and "B Music", the loop loads repeatedly. After the first pass the file is already "Music.quorveljob", so the listing order changes from Music-then-Docs to Docs-then-Music. The description check has to go by title, not by position. The line for "B Music" now names "Music.quorveljob" as the loaded-from file, and "A Music" must be gone.

New tests cover several cases. One is a table of what lies at the title path: nothing, a damaged file, a folder, or a dangling symlink. For each it checks whether the job is listed, where the bytes end up, and the message. Another loads a moved job, deletes it, and checks that it does not return and the folder is left empty. Another makes the title file unreadable through a mode scope. It is skipped when the test ran as an unprivileged user, and it checks that the copies stay untouched and that three lines are reported. The last covers a job sent to the editor, checking that its other file is named without the "loaded from" wording.